Loading a large collection of MP3 files costs more memory and time than it should. Every text frame of every ID3v2 tag decodes its text into a string as soon as the tag is read. The view then copies that value, and the frame keeps its own copy only to write it back. Each frame also makes a separate allocation for its header. Loading should keep much less per frame and defer the work of decoding text that may never be shown. What each frame shows and writes must stay exactly the same, in every encoding.

Right now `TagId3v2FrameT::parseValue` decodes the frame's text into `m_value` while the tag is read. `getValue` hands back a copy of that `wxString`, and the view keeps its own copy. After load, the frame's copy mostly sits unused until a save packs it. On top of that, every frame holds its header as a `std::unique_ptr<Id3v2FrameHeaderParser>` made by `makeHeader`. That is one more heap object per frame, chosen by version. Across thousands of files these add up, and each separate allocation has its own overhead.

For text frames, I want a tag load to keep the raw bytes of the text and decode them only when asked. The bytes of all text frames in one tag should share a single block held by `shared_ptr`, so a tag does not make one small allocation per frame. A per-thread store gathers the bytes while the load runs. When the frame list is complete, the store hands the block to each frame that gathered text, through a protected `adoptTextBlock` hook. The store's `finish` needs to reach that hook on other frames, so `TagId3v2Frame` has to befriend `TagId3v2FrameT`.

Until `finish` runs, a frame only has an offset into the store. A flag tells it that the block has yet to arrive. With no store active, frames keep decoding as they do today, so standalone parsing is unchanged. A second load on the same thread must not clobber the outer load's room. The inner store therefore falls back to its own vector when an outer one already holds the thread's buffer.

For the view's copy, `copyValueTo(wxString&)` lets a caller fill its own string directly instead of receiving a temporary. The base version just assigns `m_value`. The text frame decodes from its bytes, and TCON needs its own override because its shown value maps genre numbers to names. `setValue` on a text frame must drop the byte reference, so a set value replaces the bytes. `packValue` has to write either the set value or the decoded bytes, re-encoded as UTF-16 with a BOM as before.

The header becomes a value holder built from code and version, which removes `makeHeader` and its assertion. `convertTo23` then rebuilds the holder in place rather than swapping in a new pointer. In the same pass I am trimming copies in `rawTextValues`: I read the body in place and strip trailing zeros with a small helper. I will also look at whether the tag parser's frame list and id counting can stop growing allocations.

The test should load a whole tag and compare each text frame against the same frame read on its own. Both the value and the packed bytes must match. It should cover Latin-1 with high bytes, UTF-16 with a BOM and without one, UTF-16BE, and UTF-8 with trailing zeros. It should also include TCON with a genre number, TLEN, and a frame holding two values. Finally, it should set a value after the load and check that the frame shows and writes the new text instead of the old bytes.